The event simulator can only make the real scatter bigger than the reported error bars by scaling them, through errscale. Real survey photometry often also carries an extra scatter at baseline that the error bars do not report. I want a per-site baseline scatter in magnitudes that is added in quadrature and left out of the reported errors. Then fits and error-bar rescaling can be tested against that kind of noise.

Today a simulated site is given by scope, points, baseline magnitude, blend ratio, filter and errscale. The drawn scatter is the reported error bar times errscale, so at baseline a site can only be uniformly over- or under-reported. I want a seventh site field, basenoise (shown in zolka-sim usage as sig0). Its Gaussian scatter, in magnitudes, is added in quadrature to the true per-point error before drawing. The reported err stays what the site would report without it. This is a separate knob rather than a larger errscale because a constant floor behaves differently: it dominates bright points and matters little for faint ones. The sim tool's --site parsing and usage text need the optional trailing field, with a default of zero so existing invocations are unchanged.

The test should pin down three things. First, setting basenoise must not change the sampling times, so hjd is identical with and without it. Second, away from the peak (|t − t0| ≥ 3 te) the mean of residual² minus err² must recover 0.05² to within 0.005 in the root. Third, enough baseline points must be used for that estimate to be stable, so more than 500.